The statistics panel still names its figures and pictures by the old window's control strings, like "Label3" or "PalnikImg", and the cure window holds its numbers as text. Any typo compiles and quietly finds nothing. Both should be typed values the compiler can check. The comparison test should then compare the whole statistics, not just the captions map.

Today the Compare test takes a copy of `form->document().statistics().captions` before choosing a reference file. After the reference file is chosen it checks that the captions are unchanged. That only works while `captions` is a public map keyed by control-name strings. I am moving the statistics panel to typed keys: captions and pictures looked up by `Stat` and `Mark` values instead of strings. The map may stop being the public shape, and shown pictures and values such as `regulacjaMocyBar` also belong to the panel state. So the test should snapshot the whole `statistics()` object and check that the overlay leaves it exactly as it was.

That needs an `operator==` on the panel. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since the panel probably has no printer for gtest. The same change reaches the background-load, loader, set-point, archive and cure-window tests. The cure window moves to `std::optional<int>` fields, and a case with `INT_MAX` pins that the rule does not overflow.